Text laid out by our own layout code ignores DT_END_ELLIPSIS. A line that is too wide for its rectangle gets measured at full width and then positioned. When it is centred it hangs over both edges, for example a long unit name in a narrow list column. The flag should work as it does in Windows. Such a line should keep as much of its start as fits, followed by an ellipsis, and stay inside the box. Lines that fit must stay whole. Measuring text extents must still report the full, uncut width so callers can size columns and detect truncation.

Today LayoutText splits the text into lines, measures each with measure.TextWidth, and aligns it in the rectangle. Nothing checks the width against rect.Width(), so DT_END_ELLIPSIS has no effect. A centred line that is too wide gets a negative offset and spills past both sides. I want to handle this per line, after wrapping and before alignment. If the flag is set and the measured width exceeds the rectangle, I replace the line with a shortened version and measure it again. The x position then comes from the real drawn width and the shortened line lands inside the box.

For the shortening I binary search the prefix length, because character widths vary with proportional fonts. Each candidate prefix has its trailing whitespace trimmed before the ellipsis goes on, so "Panzer Lehr" becomes "Panzer…" and not "Panzer …". If no character fits, the result is the ellipsis alone. I clamp the width to zero so a degenerate rectangle cannot pass a negative limit.

CalcTextExtent goes through LayoutText. If it kept the flag, it would report the cut width. Callers that size columns or ask whether text would be cut need the whole extent, so I strip DT_END_ELLIPSIS there. A test should pin down several cases:
- The first line keeps the name's start, ends in the ellipsis and fills the box exactly.
- The centred line starts at box.left.
- A fitting second line stays untouched.
- The space before the cut is dropped.
- Without the flag the line still overhangs.
- CalcTextExtent with the flag reports the full width.